The about window is an empty dialog today: it opens with no picture, no text and no way to use it. It should behave as users expect. It should be a borderless window over the main window's background, showing the title, the author and the data-source credit. It needs links that highlight under the pointer and act when clicked: close, e-mail the author, show the licence, show the help, visit the site. It must be draggable and close on right-click. Tool tips should follow the saved preference. Whichever way it closes, the main window must come back.

Right now TForm5 has only a constructor that passes the parent to QDialog and does nothing else. Showing it gives an empty, framed dialog, with none of the behaviour the rest of the program expects. That includes Form1 and the settings window, which writes Form2->Edit17 for tool tips. I need to build the whole window: a frameless dialog fixed at 345 by 281, placed at 230,122. Image2 fills it and takes Form1->Image2's pixmap when the window is activated. The labels sit on top of it.

Highlighting is the subtle part. I could hit-test against each label's rectangle, or turn the labels into rich-text links, but neither matches the intended behaviour. The active regions are not the label boxes. The mail region has a gap between x 99 and 101. The licence region starts right of x 30, although its label starts at 8. The site band spans the whole width at y 56 to 72. So I keep a table of hot regions with open intervals, where a point on a bound counts as outside, and test the pointer against that table. The label's look is copied from hidden template labels: Label5 and Label6 for the main links, Label11 and Label10 for the site credit. The templates carry colour as well as font, so the copy takes the palette too. The same table, in the same order, drives the click: the first region that contains the point wins and then the window closes. Close only closes. Mail and Site go through a replaceable shellOpen hook. Licence and Help hide Form1->ListBox1, load Form2->Memo1 or Memo3 into Form1's viewer, and show Form1->Memo1.

Dragging and clicking share the left button, so I keep them apart with a small state in Edit7. A press sets it to "2". Movement reaching QApplication::startDragDistance turns it into "1", and from then on the window moves so the pressed point stays under the pointer. A release counts as a click only if the state is still "2" and the release point is inside rect(). A drag is therefore never a click, and neither is a release outside the window. The click is judged at the last move position stored in Edit1 and Edit2. That is normally where the release happens, but if no move event came after the press it could differ. A test should pin this down.

Activation should happen once per showing. The window is modal and made for one use, and a spontaneous show, such as coming back from another program, must not redo it. So FormActivate runs from showEvent only when the event is not spontaneous. It also applies tool tips: "1" turns them on, "0" turns them off, and any other value leaves the constructor's default, which is on. Before Form1 has a background pixmap, the copy is simply empty.

Every way out has to restore the main window: the links, the context-menu close, and the window system's own shortcuts. Putting Form1->show() in an override of done() covers all of them, since close and reject end up there. It is guarded in case Form1 is not yet set. Probably the main window is hidden while this one shows. How Form1 hides and where it creates TForm5 still needs a look, as do Form1's setMemoLines, ListBox1 and Memo1, so that these members exist as I use them.

Tests should fix the bounds: x 232 is outside the close region and 233 inside, x 100 in the mail row is dead, and y exactly 208 is outside. They should check that hovering swaps template fonts and colours, and that a drag past the threshold moves the window without firing a link. They should check that a right-click closes and that done() shows Form1. They should replace shellOpen to assert the mailto address and the site address, and check that tool tips follow Edit17 on show.